Test code sets the current selection one piece at a time, with separate setters for the list, the item, their names, the shown item and presentation mode. That makes half-updated states easy to create. The current selection should instead change as a whole, list and item together, and the tests need to follow that model.

Today the tests drive the content's Current() state through SetList, SetItem, SetListName, SetItemName, SetShown and SetPresentationMode. Each setter changes one field and leaves the others as they were. So a test can set the list and forget the item, or set them in an order that briefly pairs a list with an item from somewhere else. The Current() object is moving to a coherent API. Select takes the list and item together, with optional names. ShowNext sets what is shown. EditPresentations replaces the presentation-mode setter. In this file, setting only the list becomes Select with the new list and the existing Item(). Clearing the shown item becomes ShowNext(nullptr).

Keeping Item() or List() when only one half changes preserves today's behaviour. I expect that to leave the results the tests check unchanged, but it still needs confirming. Every other test that uses the old setters has to be converted the same way, or it won't compile once they go. The existing expectations should still pass as they stand. These include the duplicate ordering and AutoPlaying showing quick->GetElement(1).